The parameterised option-parsing tests identify their cases only by number in the test output. When a case in the argument-pairing, integer-parsing or double-parsing suites fails, you have to count through the long lists of inputs to work out which one it was. The text and arguments include things like empty strings, blanks, signs and non-ASCII bytes. Each generated case should carry a readable name derived from its input, so a failure points straight at the offending text. The test file should also take its option and parameter types from the core parameters header instead of the old engine types header.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this option test file pass only a Values list. GoogleTest therefore names each instance by its index. The inputs are exactly the kind of thing that is hard to match by eye: "--5", "+-5", "  ", the empty string, "--\xc3\xa9". A report of "/7" says nothing about which input broke. GoogleTest accepts a fourth argument, a name generator, which is the intended hook for this. I'd rather use it than restructure the cases into separate TEST bodies.

Raw input can't be used as a test name. GoogleTest only accepts alphanumerics and underscores, the names must be unique, and several inputs here are empty, all punctuation, or multi-byte. So I need a sanitiser that keeps the index to guarantee uniqueness and still handles empty text. I'll call a shared testing_util::case_name(index, text) from dic2d/core/case_name_test_util.h so other parameterised suites can reuse the same rule rather than each writing its own lambda. Whether that helper already exists or still needs writing, and whether it really copes with non-ASCII bytes and an empty string, needs a look.

IntCase and DoubleCase each hold their input in a single text field, so their generators just pass info.param.text. PairingCase holds a vector of arguments. For that one I'll join the args with single spaces into one line before naming, so a case like "--a 1 --a 2" reads naturally. Cases where the same text appears twice still come out distinct because of the index.

The include also moves from dic2d/engine/dic_types.h to dic2d/core/parameters.h, which goes with the wider move of these types into core. The CLI source that uses options is changing its includes the same way. I should check that OptionMap and the parsing helpers this file uses are reachable through the new header. Test behaviour is unchanged. What I'd confirm is that every suite still registers, with no duplicate or invalid-name errors from GoogleTest, and that the listed names are readable.